In the characteristic grid, Tab and Shift+Tab inside a cell editor do not move from cell to cell as intended. Qt's own focus chain takes the key, so focus jumps out of the grid. Tab should walk the enterable cells, carry on from the last range cell into the point cells (and back again with Shift+Tab), and leave the grid past the last point. Separately, the point columns of the frequency page use terse headings. Hovering a cell should explain what the column holds, and those point cells should be painted silver.

The editor's keyPressEvent has a branch for Qt::Key_Tab and Qt::Key_Backtab that calls m_view.tab. That branch is dead code. QWidget::event handles Tab and Backtab as focus navigation before keyPressEvent runs, so the editor never sees them and focus moves along the ordinary tab chain. The right hook is focusNextPrevChild. I override it in the editor to call m_view.tab(next ? 1 : -1) and return true, and I drop the dead branch. The keys the editor does handle itself, through editorKey, stay as they are. Leaving the grid then depends on what tab does when no neighbour remains. CharacteristicGridView::focusInEvent currently returns early unless the reason is TabFocusReason or BacktabFocusReason. When focus is handed back from the editor, the reason is probably not a tab reason, so the m_leavingBackward handoff never runs. I remove that guard so the backward exit works whatever the reason. The code after it still uses reason, and I need to check that it behaves correctly now that it runs for every focus-in.

For crossing areas, CharacteristicGrid::neighbour needs to search into GridArea::Points when stepping forward past the ranges. Stepping backward from the points, it needs to search from the last range cell. This change belongs in the grid model, not in the view, so that one rule defines the tab order.

For the tooltips, the rules gain a virtual hint per area and column that is empty by default. The area widget handles QEvent::ToolTip itself. It shows the hint only over a visible cell and hides the tooltip otherwise, so an invisible cell does not give away a column's meaning. The hit-testing that mousePressEvent does inline moves into a shared cellAt helper so both paths find cells the same way. The frequency rules supply Polish texts for BmrColumn, BmdColumn and BkColumn in the points area, and they turn on silver shading of the point cells.

The test should type Tab from a range cell and check that the editor lands on Points row 1, column 2, with the frequency prompt answered. From the last point, two Tabs should put focus on BtnON. Before that, the combo popup has to be hidden, or it would swallow the keys.